When the program exits and its settings file cannot be written, for example because the disk is full or locked, nothing tells the user. This run's result size and JPG quality are silently lost. Exit should warn about the failure and still close normally.

Today ExitKnop_Click collects the result width, height and JPG quality into the settings and calls writeSettingsFile. It ignores the return value, then sets m_ending, closes all windows and quits. A failed write is therefore invisible, and the user only finds out next start that the values were not kept. I check whether writeSettingsFile returns false and, if so, show "Fout bij het bewaren van de instellingen!" through m_services.messages. Exit carries on as before and is not aborted, because the user asked to leave and losing a few preferences is no reason to stay open. The message only explains what will be missing next time.

For the stress test I need a reliable write failure without touching the real disk. I delete Mergola.ini in programDir and make a folder with that name, which makes the write fail. The test should check that exactly that one message is shown and that the window is no longer visible.